Exporting a long list to a spreadsheet copies every shown cell of a part into one in-memory list before the writer starts. For big lists this holds the data twice. The writer should take the rows under the caption row in blocks while it writes, and produce the same sheet.

Today SpreadsheetData carries every cell in cells, caption row first, and WriteXlsx checks that cells holds at least columnCount times rowCount entries. The export builds each part by reserving room for the whole part and calling fill into it. For a long list that is a second full copy of what the view already holds. I want an optional source in SpreadsheetData, a std::function taking a start, a count and a QStringList to append to. When it is set, cells holds only the captions. The writer asks the source for rows block by block, with start counted from the first row under the captions.

I prefer a callback to a streaming iterator type because exportParts already has a PartFill with exactly that signature. It only needs offsetting by the part's start. The source is valid only during the write, so the exporter should reset it afterward. The size check in WriteXlsx must count only the caption row when a source is present. If a block comes back short, the file has to fail with no .part file left behind. A test should write 700 rows both ways and compare sheet1.xml, which covers several blocks with a short final one. It should also check that blocks arrive in order and that a short source fails cleanly.